The log windows make their own Win32 file system object instead of using the platform the application already made. The log search gets no file system or log folder from its owner, so its background worker cannot be handed what it reads with. The file reading should be injectable and long-lived, so that a worker still running after its window closes reads through objects that outlive the window.

Today CLogWindows holds a tarvo::win::Win32FileSystem in m_files and passes it to each CLogWindow it opens. CLogSearchDialog gets only the profile, strings, kinds, viewer and a log-settings callback. That member is a second, private platform object. It dies with CLogWindows, and it cannot be replaced in a test. The frame's services now say that the platform is made once by the application object and that no part makes its own. So I want CLogWindows::Services to carry an IFileSystem& and an ILogFolder&, both living as long as the program.

In OpenLog I pass m_services.files instead of m_files. In OnLogSearch I append files and logFolder to the search dialog's Services, whose new fields come after logSettings. The member and the file_system.h include go, replaced by forward declarations. Whoever builds CLogWindows::Services, probably the frame, still needs a look so it supplies both references. A test should check that log windows and the search read through the injected file system and folder.